The system version record is gaining more information: whether the machine is a workstation, whether it is Server 2003 R2, and the product name. Once it does, the classification tests that build version records with positional braces stop being a clean fit. Each case now gives only four leading values and leaves the rest implicit, which strict compiler warnings probably flag. The table of Windows naming cases should still state only the platform and the major, minor and build numbers, read as clearly as it does now, and keep checking the same names and version strings.

The classification test holds a table of cases. Each case holds a TVersaoSistema built with braces from a platform and three numbers, then the expected TVersaoSO and a description such as "Windows 7 versão 6.1.7601". That works while the record has exactly those four members. The record is now growing. The Windows reader fills a workstation flag from wProductType, an R2 flag from GetSystemMetrics(SM_SERVERR2), and a product name read from the registry. The Linux reader fills nomeProduto from QSysInfo and sets the numbers one field at a time.

With seven members, a four-value brace list still compiles as aggregate initialization. But it leaves three trailing members unmentioned, and with -Wmissing-field-initializers under warnings-as-errors it probably breaks the build. It also hides which fields a case actually cares about. I could spell out all seven values in every row, or use designated initializers. The first buries the meaningful numbers in noise and has to be edited again every time the record grows. The second needs C++20 designated-initializer support in every toolchain we build with. I would rather not depend on that from a test table.

So I am adding a small free function, sistema, next to the test. It default-constructs a TVersaoSistema, assigns plataforma, major, minor and build, and returns it. Each table row then calls it with the same four arguments it has today. The expected versions and descriptions stay exactly as they are. That includes the odd-looking rows, such as 10.0.22631 naming as Windows XP and 6.3 naming as Vista. Those record the current classification behaviour, and this change is not meant to alter it. Fields the helper leaves alone come out value-initialized: false for the flags, empty for the product name. That is the neutral state the classification should see.

The test should keep pinning the mapping from platform and numbers to TVersaoSO and description, including the Windows9x, Win32s, WindowsCE and Outra rows. It should not start depending on the new fields. If the classification later uses estacaoTrabalho or servidor2003R2, for example to tell server editions apart, that calls for new cases, likely through a richer helper. I still need to check whether other tests build TVersaoSistema positionally; they would need the same treatment. The real values from RtlGetVersion and the registry are covered separately by a test that runs on Windows under Wine.